The line list can only be emptied, appended to, or have a single row dropped. When a batch of lines changes in the middle, the whole list has to be rebuilt. That is slow for large lists. I want lines removed and inserted in place in one step, with the view refreshed once. Callers also need a cheap way to tell whether the lines or columns have changed since they last looked.

The model keeps packed texts in fixed-size blocks plus `lineas_`, a vector of quint64 handles. Its only mutators are `vaciar`, `anadir(Lote&&)` and `quitar_fila(int)`. Any edit beyond one removal therefore forces an empty-and-refill, which re-packs every line. I am adding `cambiar_lineas`, which takes ascending removal indices numbered against the old list and ascending insertions numbered as each will finally stand, as pairs of index and `Linea`. Hence the new `<utility>` include. Emitting one whole-list reset, as a refill does, is simpler and less error-prone than computing row-by-row insert and remove signals for scattered indices. Removals run first and insertions go in ascending order, so each insertion index stays valid.

I am also adding a `version_` counter that every mutation of lines or columns must bump, including the existing mutators. That gives caches a cheap staleness check. A test should cover removals at both ends, insertions that land past the old end, combined remove-and-insert, and that the version changes on each mutation. The new bench session mode is probably where I will measure it.